The save table only knows ten writers: svs, svo, 3d2, dxf, mdl, nff, off, ply, vtk and stl. The save chooser is meant to offer eighteen rows in a fixed order, so 3D Studio, trueSpace, Lightwave, Quake 2, Quake 3 Arena, Wavefront, Power Render Pro, DirectX binary and DirectX ASCII are still missing. The command-line tool also cannot write binary glTF. Users should be able to save to every one of these formats, from the chooser in its intended order and from the command line. Each new format should round-trip through the loaders the way the other writers do.

Today kWriters holds the chooser rows first, in chooser order, then the formats only the command-line tool writes. Right now that is svs, svo, 3d2, dxf, mdl, nff, off, ply and vtk as chooser rows, and stl with a null chooser label after them. The comment above the table lists the full eighteen-row order. It says a format gets its row once its writer is built, and that every row also needs its line in the tests' round-trip table. The missing rows are exactly the formats that had no writer.

Those writers now exist. They are declared next to their readers: WriteCobFile, WriteObjFile, WriteProFile, WriteMd2File and WriteMd3File in the quake header, and WriteXBinaryFile and WriteXTextFile. Write3dsFile, WriteLwoFile and WriteGlbFile probably come from the studio3ds, lwo and gltf_writer headers. I'll check that those headers declare them under these names. So the job here is to include those headers and slot each entry into its place in the listed order. The chooser order is the table order, and ChooserRowCount probably relies on chooser rows coming before the null-label ones. So glb goes after stl at the end, with a null label, and the eighteen chooser rows stay contiguous.

I'll keep the one table rather than add a second registry. Every consumer already reads its name, extension, label, pattern, preselect format, description and writer from here. A few entries need care. The two DirectX rows share ".x" and "*.x" and differ only in name, label, preselect format and writer. Only the binary row gets Format::DirectX, so a model loaded from a DirectX file preselects the binary row and not two rows at once. x-ascii gets Format::Unknown. Power Render also gets Format::Unknown, and I'll add a short comment saying the chooser preselects no row for it, so nobody later "fixes" it. The other new rows preselect from their own format ids: Studio3ds, TrueSpace, LightWave, Md2, Md3 and Obj. I need to confirm these all exist in the format enum.

Once every listed format is in the table, the long enumeration in the comment just repeats the table. I'll shorten it to the essentials: chooser rows first in chooser order (eighteen of them), then the command-line-only formats, and the need for a round-trip row for every entry.

Some things still need a look. Anything that finds a writer by extension now meets two ".x" entries and will probably take the first, the binary one. That seems the right default, but I'll check each such lookup. Several writers also write images beside the model: PCX for Power Render and MD2, TGA for MD3, BMP for cob and x, PNG for obj. Their headers promise nothing is left behind on failure, and the command-line path should not assume a single output file. The limits MD2 and MD3 document (vertex, triangle, frame and surface counts, and MD3's 512-unit reach from the origin) surface as ctx.error through the same path as any other writer failure.

For tests, the round-trip table needs a row for each new writer describing what it keeps. That includes the new PrepareExport shaping, winding, grouping by texture for MD3, skin pixels for MD2, normals, material looks, and how textures come back, with PCX pictures compared loosely. Tests should also check that ChooserRowCount is eighteen and that the chooser labels come out in the documented order. They should check that "x-ascii" resolves to the text writer and "x" to the binary one, and that glb is reachable by name but shows no chooser row.